When the program is stopped by Ctrl-C or a termination signal, the status line still reports "Close window button clicked". That message is misleading in logs and for users. A shutdown caused by a signal should name the signal that arrived, for example SIGINT from Ctrl-C or SIGTERM. A real click on the window's close box should keep its current wording.

Right now MainWindowProcedure::onMessage handles ui::MessageKind::close one way in every case. It shows "Close window button clicked, closing …" and then calls gf_requestExit with USER_CLOSED_SIM. The signal watcher posts a close message with value 0, which is the same value the close box sends, so onMessage has no means of telling them apart. I'll have the watcher put the signal's number into the message value. A close-box close keeps 0, and I'll update the closeOnSignals comment to state this. Adding a new message kind would also work, but every place that already handles close would then need a second path, and the exit behaviour is the same either way.

In onMessage, a nonzero value produces "Signal … received, closing …". A small helper turns the number into a name: SIGINT shows as "SIGINT (Ctrl-C)", SIGTERM as "SIGTERM", and any other number is printed as a plain number. The exit reason does not change. The watcher stores the number in an unsigned char. That works for SIGINT and SIGTERM, but it is worth checking that no signal number can ever be 0 or larger than a byte. Tests should cover two cases: a posted close with value 0 keeps the old text, and a close carrying SIGINT's number names it.